Sound requests and follow-up timers are currently stamped with the moment the run loop actually gets to them. So a timer that fires a few milliseconds late, or an input event handled after a delay, shifts what is heard. Looping clips then drift or sound uneven. Work should carry the time it was due, meaning a timer's own due time or an input event's timestamp, so that audio timing no longer depends on loop latency.

Right now RunLoop::runOnce collects the due timers and calls timer->fire() directly. Nothing records which timer is firing or when it was due, so anything that asks for the current time gets now(). A timer due at 0.5 that runs at 0.503 stamps its sound 3 ms late. A follow-up timer scheduled from an input handler counts from handling time rather than the event's time. I want the loop to remember what it is handling. Firing should go through a small wrapper that saves the timer's due time and restores the previous state afterwards, so nesting works. An input-event scope does the same with the event's timestamp, clamped to now() in case the clock steps and stamps an event in the future. A dueTime() accessor falls back to now() when nothing is being handled. Timer scheduling probably needs to subtract the event lag so the timer lands relative to the event; I still need to check that in Timer.

The test should pin down the following. A late timer sees its own due time, 0.5. Outside handling, dueTime() equals now(). Inside an event scope, dueTime() is the event time. Timers scheduled there fire with due times offset from the event: 0.501 for a zero delay and 0.751 for 0.25 s.